The copy-step test checks only a fixed list of picture sizes, one of them hard-coded at 301 x 257. That may not exercise the engine's vectorised loop bodies, their remainders and the threaded row paths. The test should cover those paths the same way the other engine tests are meant to.

Today the CopyStep test loops over three hand-picked pairs: 1x1, 7x3 and 301x257. The last pair is there, I assume, as a "big enough for threads" size. Nothing ties it to the real vector widths or to the point where rows go to threads, so it can drift out of step with the engine. The tone-layer, colour-mixing, pencil and dot-shading tests are moving to a shared helper in fast_path_sizes.h. That helper takes the small corner-case sizes and adds whatever sizes fill the vector loop bodies, leave remainders and spread rows over threads. I'll do the same here instead of keeping a private large size.

I'll pass only {1,1} and {7,3} and let test::FastPathSizes supply the large cases. The helper yields pairs, so the structured binding [w, h] keeps working and the loop body stays as it is. I need to include the header.

The test still has to pin down that the three colour channels of every pixel survive the copy. The random fill seeded at 7 stays.